In the Deleted Items window, the last column of the list is sized differently from the others. It fills the leftover width before any items load, and even after loading it does not reliably fit its contents. Every column, including the last, should be sized to its contents consistently.

Right now frmDeletedItems turns off stretching of the last header section only at the end of fill(), after calling resizeSections(QHeaderView::ResizeToContents). So until the first fill the header keeps stretchLastSection on, and the last column stretches across the remaining width. During the content resize, stretching is still active, so the last column probably ends up at a stretched width instead of its content width, or snaps to an unpredictable size when stretching is switched off afterwards. The order of the calls is the cause.

This is a fixed layout property of lvItems, not something that depends on the data. It belongs in the constructor with the rest of the view setup (selection mode, root decoration, header labels). It is then in effect before the first content resize and is not reapplied on every fill(). fill() keeps only the per-load work: resizing to contents, enabling cmdBringBack, emitting loaded(). A test should check that after fill() the last column's width matches its contents rather than the viewport's leftover width, and that an empty list leaves that column unstretched.